When a stop() attempt fails because its link drops and a new link comes up, UhfModuleST25RU3993::stop() retries on the new link. That stops the new link's reader and reports a Stop there for an inventory that belonged to the old link. A stop should stay bound to the link it was sent on.

Today stop() builds its requests, appending the standby power mode request, and then tries up to three times. On success it calls notifyInventoryStopped() and returns noError. Otherwise it logs "stop() Retry: n" and tries again. The loop never checks whether the link under it changed between tries. If the first try fails because its link ended and a reconnect came up meanwhile, the retry goes to the new link's reader. That reader then reports a Stop, even though the old inventory already ended along with its link.

A connect-state check is not enough, because the new link is already connected. So before the loop I take the transport from baseProtocol() and record its linkEnds() count. After each failed try, if the count has moved, I log at debug level and return connectFailed, with no retry and no Stop event. If there is no transport, I keep the old behaviour. The test should pin down two cases. First, a send that disconnects and reconnects during the first try gives connectFailed, one call and no events. Second, with the link unchanged, the stop is retried and succeeds with one Stop event.